When a band's read-out on the parametric chart cannot fit on its preferred side and moves to the other side of the node, its option panel still opens in a fixed direction. For a node low on the chart, the read-out goes above the node, yet the panel still drops down. It can then cover the node or run past the chart's bottom edge. The panel should open towards the middle of the chart, away from the node, chosen by which half the node sits in, and it should always stay inside the chart on both gain scales. The pass filters' read-outs should keep their current placement.

Today a band's read-out prefers one side of its node by the node's half of the chart: above it in the upper half, below it in the lower half. When the preferred side has no room, it moves to the other side. The pop-up direction does not follow that move the way it should. With EQ2 at -10 dB the read-out ends up above the node, and popUpAbove stays false. So the 64-px option panel opens downward, back over the node. For a node near the bottom it can also run off the chart. At -15 dB on the ±15 scale the read-out's top sits at row 294 on a 379-px chart, and a 72-high read-out with a panel under it cannot fit.

The fix is to tie the pop-up direction to the node's half, not to the side the read-out lands on. An upper-half node opens its panel downward, a lower-half node opens it upward. Either way the panel points towards the middle and away from the node. I considered deriving it from "is the read-out above the node". That gives the wrong answer in exactly the fallback cases: a top-most node whose read-out is forced below should still open downward, and a bottom-most node forced above should open upward. The node's half is the quantity that keeps the panel inside the chart.

The edges need precise handling. The read-out area runs from row 10 to 369. On each scale the middle gains (±7.5 dB and ±3 dB) put the read-out exactly on the area's edge on its preferred side. I want that to count as no room, so the read-out flips: at +7.5 it lands below at 107, and at -7.5 it lands above at 200. Gain 0 puts the node on the middle row, and that row counts as the upper half, so the read-out goes above at 105 and its panel opens downward. These are boundary comparisons, so I need to make sure the half test and the room test use the strict or inclusive form that produces these rows.

The pass filters are a separate case. The HPF and LPF read-outs stay above their nodes even when that pushes them past the chart's top. The HPF at node row 20 gives a read-out at -40, and the LPF at 30 gives -14. Their popUpAbove stays false. Whatever I change in the band placement must not reach their path.

I also want the panel's position checked against the button, not just the flag. When it opens upward, the panel's bottom should sit 2 px above the popUpButton's top. When it opens downward, its top should sit 2 px below the button's bottom. In both cases the panel's bounds must fall inside the chart's rectangle.

For tests, I'll adjust the existing EQ2 expectation so that -10 dB gives popUpAbove true. I'll add a parameterised suite over both graph scales at the top, a quarter, the middle, three quarters and the bottom of the gain range, checking the read-out row, popUpAbove, the panel's height, containment and the gap. Each case clicks the option button through the handle and then confirms all gestures close. A separate test moves the pass-filter handles to fixed rows and checks their read-out rows. A gallery sheet with EQ1, EQ4 and the HPF at those gains, with their panels open, would make this easy to review by eye.